The exported year picture can't show week numbers, and its rows always start on the same weekday. Users want to choose the first day of the week and to see ISO or North American week numbers beside each month's rows. When a row spans two weeks, such as across New Year or when it starts on a different day than the numbering does, it should still get a sensible number.

Today GetWeekOfYear gives the week of one real date under a numbering, but a grid row is seven days starting on the grid's firstWeekday. That day can differ from the numbering's own week start, for example a Monday-first grid with North American weeks that begin on Sunday. So a row can span two numbered weeks, and I need one rule to pick its number. I'll use the week that holds most of the row's days, which is always the week of its middle day, the fourth column. With ISO weeks that is the row's Thursday. A Monday-first row under US weeks takes the number of its Monday to Saturday. Taking the row's first day instead would mislabel Sunday-first rows of ISO weeks.

The function finds the day number of the month's first day and steps back by WeekdayColumn to the first row's start. It adds row * kWeekdays, then asks GetWeekOfYear for rowStart plus kWeekdays / 2. Rows across New Year matter most. Tests should pin ISO 53 against US 1, December rows that land in week 1, Saturday-first grids, and a plain mid-year row. The export options and usage text also change to carry the week start and numbering.